After the thermometer window switches to a different quantity while the reading stays the same, a screen reader still hears the old caption. The window's accessible description should always name the current quantity and reading, for example "Innentemperatur: 0,0 °C".

On each tick, Timer1Timer builds the reading text from the value and then updates three things: the picture's accessible name (the window title), the picture's accessible description (the reading), and the window's own description (title, colon, reading). It only does this when the picture's description differs from the new reading. That guard looks at the reading alone. When the quantity changes but the value formats the same, the title changes and nothing is refreshed. Both the picture's name and the window's description keep the old caption.

I will build the full window description first and compare it with the window's current accessibleDescription(). That string contains both the title and the reading, so a change to either one triggers the update. I still set all three values together. A test should switch to IndoorTemp and expect "Innentemperatur: 0,0 °C". It probably needs a look whether setQuantity reaches this update path.